Today the connection ignores the server's Acknowledgement messages. It also treats the server's Window Acknowledgement Size as its own and echoes it back. Servers often pick a window of megabytes, so they can stay silent for seconds, and the transport never learns how far the server has actually read. A stalled server therefore goes unnoticed for a long time.

What I want instead:
- The client announces its own small window once on connect, whatever the server sends.
- It widens that window while acknowledgements come quickly and narrows it at live rates.
- It passes each acknowledgement to the transport as an absolute byte count, with a sensible window.

Right now `dispatch` lumps `ack` in with chunk size, abort and aggregate and just breaks, so the server's acknowledgements are dropped. `handleWindowAcknowledgementSize` copies the server's size into `windowSizeC_` and, once connected, sends it straight back. The existing test pins exactly that: one window message of 250000. So the window that paces the server's acknowledgements of our upload is whatever the server chose for its own direction. The only thing it tells the transport about the server's progress is nothing.

I want the two directions separated. `windowSizeS_` stays the server's window, which paces our acknowledgements of what we read. `windowSizeC_` becomes ours: it starts at `kAcknowledgementWindow` (16 KiB) and is announced once right after the connect succeeds, next to the chunk size announcement. Echoing the server's value is the obvious path the current code suggests, and I'm dropping it on purpose, because a multi-megabyte window makes a stalled server indistinguishable from a slow stream for whole seconds.

`handleAcknowledgement` turns the 32-bit sequence into a running 64-bit total:
- A forward step below 2^31 is taken as a wrap-safe advance.
- Anything else means the server restarted its count, so the new sequence itself is added on top.

Servers count from the first chunk, but the transport counts the handshake too. So I add `kHandshakeBytes`, which is C0 plus C1 plus C2, before calling `transport_->peerRead`. The window passed along is the larger of ours and the step just seen. A server that acknowledges coarser than asked then isn't taken to be lagging. `peerRead` on the transport probably needs adding or checking, and the fake session has to record those calls as `peerReads`.

Pacing works like this:
- I keep the timestamps of the last `kAcknowledgementsToGrow` (16) acknowledgements.
- If sixteen fall within a tenth of a second, the window doubles, up to `kMaximumAcknowledgementWindow`.
- If one arrives more than a tenth of a second after the previous, it halves, but never below the starting window.
- On a change I clear the history and send a new window message.
- When the clamp leaves the size unchanged, nothing is sent.

The per-connection state (`peerSequence_`, `peerAcknowledged_`, the timestamp deque) must start from zero on every connect, since a new session counts afresh. Where the connection resets its state on close still needs a look.

The existing test changes to expect one window of `kAcknowledgementWindow`. The `dispatch` loop over network-monitor reads still acknowledges by the server's 250000, since that is `windowSizeS_`. The new test should pin:
- `peerReads` values offset by 3073.
- A step larger than our window being reported as the window.
- A backward sequence being added rather than subtracted.
- A forward step crossing 2^32.
- One `peerRead` per acknowledgement.

After a fresh connect it should check that sixteen acknowledgements 7 ms apart (98 ms span) double to 32768. Another sixteen spanning 105 ms must not grow it. A 101 ms gap halves back to 16384, and a further two-second gap sends nothing, because the halving cleared the history, so there is no previous acknowledgement to measure a gap from.

The fake server also gains an option to acknowledge like a real server, once per window the client announced. That lets other tests exercise the transport's view of server progress end to end. It only starts counting from the first chunk, matching the handshake offset.